When a running order is prepared or a day is saved, a class missing from the class table is reported as an unknown DBKey through a side channel. Tests and helpers then have to read scripted dialog calls to see it. Callers should get these reports back directly, so the window can show them and tests can check them.

Today prepareRunOrder and saveRunOrderDay take only dmod, the show number and, for saving, the day and its lists. The unknown-class report comes out of the db_key lookup in appendRow, and there the caller has no hold on it. That is why the running-order test's unknownKeyReported digs through scripted.calls() for "Unknown DBKey". I want a Notes collection that is passed by reference through prepareRunOrder, createRunOrderRows, refreshRunOrder, createRows, appendRow and dbKeyByName, and through saveRunOrderDay as well. Each caller then decides what to do with the notes. The form loops over them with showMessage. Tests keep them in a fixture member and search the note text.

Every caller has to be updated. The form constructor and SaveChangesClick need it, and so does this test helper. In placeDayOne one vardel::Notes object serves both the prepare call and the save call, and nothing reads it after that. A test should pin down that an unknown class is reported through the notes. It should also check that the existing row counts and orders stay unchanged.